When the game window loses focus during the loading screen, everything stops, loading included, so switching away while it loads leaves the game stuck until the user comes back. Loading should carry on behind other windows, while the game itself still pauses when inactive.

Today Application overrides GetDisplaySettings but not GetRunSettings. The main loop in Looper::Loop ticks only when the platform is active or when the application's run settings say runWhileInactive. Without an override, the loading screen's worker gets no ticks once the window is behind another, and the work waits for the focus. I don't want the whole game to run while inactive, only the loading. So I'll override GetRunSettings and compute the flag on every call from MyLoadingMode::IsWorkerRunning(). The loop asks on each iteration while the window is inactive, so the answer follows the worker as it starts and stops.

The result goes in a member mRunSettings next to mDisplaySettings, because the accessor returns a reference. One edge case: when the worker finishes behind other windows, the flag goes false before the loading screen hands over to the next screen. The loop also has to tick while a screen change is pending so that hand-over still happens. A test should check that the flag follows the worker's state.